Every workspace test fixture builds its sample library by hand with long runs of AddFolder and AddDoc calls. A comment-drawn tree sits beside each run and can drift from the code. Fixtures should state their tree in one compact, readable description so that setups stay short and match what they build.

Today MakeSample in WorkspaceWindowTest calls AddFolder and AddDoc one by one. It keeps references to 财务 and 报表 so it can set IsExpand on them. A multi-line comment repeats the same tree with types and ids. The same pattern appears in the copy-paste, drag-drop, search, export, node-command, tree-model, check-library and batch-import fixtures. The library sample already has a Picture routine that prints a list as a compact string like "财务(合同:5 ...)". So the natural move is one Plant helper that reads that grammar back: parentheses for children, ":id" for a document, ".xls" for an Excel document, a bare name for a folder without a child list.

Because Plant returns no references, I mark the folders open afterwards through RecordAt by path. Both 财务 and 报表 still have to end up open. 空 has to stay a folder without a child list. 季度 has to stay Excel with id 4. I shrink the comment to a one-line summary. The existing shape tests should pass unchanged, which confirms that the planted tree matches the old one.